Drawings can only be built up in memory. There is no way to fill one from an opened DXF file so that each layer, block and entity keeps the handle the file gave it, and circles, arcs and lightweight polylines cannot be held or shown at all. Opening a file should reproduce its contents with their own handles, and new objects should continue from the file's handle seed so they never clash with existing ones. The host also cannot tell whether a drawing changed since it was opened or saved, undo and redo included, nor which entity a copy was made from.

Today `nextId` bumps `m_seq` and returns both the id, `kIdBase + m_seq * 8`, and a handle, `hex(kHandleBase + m_seq)`. Handles are therefore locked to the id sequence. Every entity enters through the building and editing paths, which record undo history and notify observers. `clear` rebuilds layer "0", "*Model_Space" and "*Paper_Space" on every reset, so a loaded file's versions of these would turn into duplicates.

For loading I want separate entry points for layers, blocks and entities. They record nothing and notify nothing, and the reader notifies once when it is done. A layer or block whose name matches an existing one (via `cad::sameMember`, any case) updates that one instead of adding a second. A layer takes the file's colour, locked state and handle. A block takes only the handle. A new block also gets its entry in `m_owned`. An entity keeps its file handle, upper-cased, when the handle is set and not already in `m_handles`. When it is empty (R12 files) or already taken, it gets a fresh one from `nextId`. Even when the file handle is kept I still advance `m_seq`, so ids stay unique. Attributes must name an existing Insert as owner and are appended to its attribute list. Any other owner throws `kKeyNotFound`, because a dangling attribute would break erase and copy.

Fresh handles after a load must not follow `kHandleBase + m_seq`, because that could collide with handles from the file. So `nextId` needs an optional handle seed. When it is set, handles come from it and it advances. When it is 0, the old behaviour stays. The reader sets it from `$HANDSEED`. `clear` resets it to 0 so a new drawing is back to the id-derived scheme.

For "has it changed" I considered counting observer events. But `setLayerLocked` notifies even when the flag is unchanged, so events would overcount. A plain dirty flag fails a different way: after an undo and a redo, the host cannot tell the drawing differs from what it saved. So I use a monotonic revision counter. It goes up in `clear`, in `setLayerLocked` only when the value actually flips, in `modify` only after the `after == *current` early return, and in `copy`, `erase` and `apply`, which covers undo and redo. The host compares against the value it stored at save time.

Copies should remember their origin, probably so a writer can find the original record for kinds it only displays. `copy` sets `source` on the duplicate and on each copied attribute. Since `source` now takes part in `Entity::operator==`, `modify` must carry it over the same way it already carries handle, kind and owner. Otherwise an edit could clear it. Other places need matching updates: `EntityKind` gains Circle, Arc and Polyline with a `path` outline, `entityName` and `dxfName` gain their names, and the shape code draws the path segments, including inside block references. The reader itself still needs to be wired to these entry points.

Tests should check the following:
- A lowercase file handle is kept, upper-cased.
- A duplicate handle and an empty handle both get fresh ones.
- An attribute owned by a non-Insert throws.
- Loading layer "0" updates it rather than adding a second.
- After a handle seed is set, the next entity's handle is that hex value, and the one after it is one higher.
- `clear` reverts to id-derived handles.
- Revision rises on modify, erase, copy, undo and redo, but not on a no-op modify or a redundant lock change.
- A copy and its attributes carry `source`, and `modify` keeps it.